Printing, exporting the preview and saving the batch file finish silently, so nothing tells the user that the action actually happened. After each one completes, the window should show a short, transient confirmation saying where the result went or that it was sent to the printer.

Right now BCController::print just hands the preview to window_.print and returns. The port cannot report whether the user cancelled the printer dialog, so the controller has no basis for confirming anything. Export and batchWrite have the same gap: they report errors but say nothing on success. I don't want to reuse showNotice, because that field carries persistent warnings such as the missing-font message. A confirmation should fade on its own, so I'll add a separate status channel that the Qt port shows in the main window's status bar for a few seconds. For printing, I'll make print return bool so a cancelled dialog or a missing view produces no confirmation.

The RecordingWindow fake needs showStatus, and its print should return true. In this table of recorded calls, the print row should expect showStatus("sent the barcode to the printer") between print(preview) and orderFrontStandardAboutPanel(). That ordering pins down that the confirmation comes after the print call. A test where print returns false and no status appears would also be worth having.